The content generator takes only a content folder and writes no icon, so the installed game has no desktop icon. It should optionally take a second argument, an icon file path, and write the game's ship picture there at a larger size, for the desktop entry to use.

Today main accepts exactly two arguments and prints a usage line naming only CONTENT_FOLDER. Any other count exits with 2. The ship image already comes from WritePng(file, size), which writes the content PNGs. So the icon needs no new drawing code, only one more call at a bigger size: I pick 128. I keep the content folder as the first argument and make the icon path an optional second, so existing build calls with one argument still work. The argument check becomes "argc is 2 or 3", and the usage text shows [ICON_FILE].

I put the icon write inside the existing try block, before the content files. A bad icon path then fails the same way the other write errors do. The install step that passes this path probably still needs a look. A test should check three cases. With three arguments, a 128-pixel PNG appears at the given path. With two, nothing extra is written. With four, usage is printed and the exit code is 2.